Cloud processing's audio upload goes through an extra wrapper coroutine. The wrapper awaits the shared storage upload and then copies each field of its failure into an identical type of its own. The two failure types describe the same thing and only add conversion code. Storage upload failures should use the cloud processing failure type directly, so the result passes straight through.

Today `CloudProcess::uploadAudio` calls `uploadAudioTask`. That coroutine awaits `uploadToStorage`. On error it builds a `Failure` from the `kind`, `description` and `status` of a `StorageFailure`; on success it returns the string. The two structs have the same fields, so the wrapper only converts. It also keeps a copy of the whole `CloudProcess` alive just to pass `base`, `key` and `http` along. I'll have `uploadToStorage` return `tl::expected<std::string, CloudProcess::Failure>`, delete `StorageFailure`, and return its task straight from `uploadAudio`. The other way round, making `CloudProcess` reuse `StorageFailure`, would change the public failure type of cloud processing, so I'd rather not.

The upload header now has to include the cloud process header. I need to check this doesn't create an include cycle. In the storage implementation, a `StorageFailure` alias to `CloudProcess::Failure` keeps the existing construction sites compiling. `base`, `key` and `http` are copied by value into the task, so nothing dangles once `this` is gone. A test should pin down that `kind`, `description` and `status` still come through unchanged, including status 0 for kinds that carry no answer.